Start-up feels slow: before the first window appears, the main thread scans several folders and registers every bundled font file, and only then applies the theme. This happens even though the loading view shows nothing but a dark background while the secure store is read. The home screens also give many widgets their own style sheets (payment cards, quick actions, figure values, drawer entries and badge), and each one costs time when a screen is built. The first window should appear sooner and dark, with fonts and the full theme in place before the first real screen. The look must not change.

Today `AppTheme::loadFonts` uses a plain static bool to guard one pass. In that pass it clears `familyCache()`, works out five candidate folders from `QCoreApplication::applicationDirPath()` and system paths, and calls `QFontDatabase::addApplicationFont` on each matching file. After that it clears the cache again. `main` calls `AppTheme::apply(app)` before the window exists, and apply probably loads the fonts, so all of that disk work blocks the first frame. `families()` caches the picked families once. After that it only looks them up again if something resets the cache.

I want the font registration to overlap the time start-up already spends waiting on seeding and the session restore. The font database is thread-safe, so registration can run on a worker. The palette, the Fusion style and the locale go on at once, because the loading view needs only a dark window. The full `apply` then runs inside the `startAfter` task, once the restore finishes and before the first screen is built. If that task throws, I still apply the theme and then rethrow, so a failure never leaves an unthemed window.

To do this I split the folder list from the registration. The folder list is computed on the main thread, because it needs the application object, and the lambda captures it. The static bool becomes a `std::call_once` shared by the worker and `loadFonts`. With that, a `loadFonts` call made while the worker is still registering waits for it instead of returning early or registering twice. I use `std::async` rather than a Qt thread because nothing here needs an event loop. The returned future has to live in a static: a future from `std::async` blocks in its destructor, which would make the worker synchronous again. The function also returns early if the future is already valid, so a second call does nothing.

Nothing is cleared from the worker thread. The family cache is only touched on the main thread, so instead of the worker resetting it, I keep an atomic count of registrations. The worker bumps it with release ordering once registration ends. `families()` reads it with acquire ordering and looks the families up again when the stored count differs. If anything asks for a font before the fonts are in, the fallback families it gets are dropped once the count moves.

The dark palette moves into a helper so that `dark()` and the early palette step build the same thing. The per-widget sheets on the homes become property selectors in the application style sheet. These cover `paymentCard` with `paymentTone`, `quickAction`, `figureTone`, `QLabel#drawerRole`, and `drawerEntry` with `current`. Each rule names every state that the generic button rules name, so none of those show through. Payment cards get their focus ring from here too. The homes set properties in place of sheets, and a `toneName` helper maps `FigureTone` to the property value. I still need to check that the `current` property is set on drawer rows, and that something styles the brand's `tone="accent"`.

Tests should pin down several things. Calling `loadFonts` after the background start registers the fonts only once. `families()` reports the bundled families after registration even if it was asked earlier. A `figureTone` label takes each tone's colour, and current and non-current drawer entries keep their old colours and weights. The theme is applied even when the start-up task fails.